Every parameter reply from the unit is split into tokens twice: once when it is parsed into the default set or the current values, and again when the conversation records the raw value token for the unit values. The two splits must agree, and the work is repeated for every reply during read-back. I want the parse result to hand back the value token exactly as the unit sent it, or nothing when the reply has none. The conversation should then record that value without reading the reply text again. Which values are recorded must not change.

Today StoreInitialReply and ReadCurrentReply each call TokenizeReply on the reply, test the keys in their fixed order, store into initParams or curParams, and return a TInitialReply or TCurrentReply with the key and the display details. Afterwards TConversation::ReadInitialParameters and ReadCurrentParameters call a local TakeUnitValue with the same replies_.Text(). It tokenizes again and, if there are at least three tokens, passes params::ValueToken(tokens) to TUnitValues::Take. So each reply is split twice, and the rule for the raw value lives in the conversation, far from the parser that owns the token layout.

The fix is to let both reply structs carry a std::string_view value, the value token as sent, empty when there is none. The conversation then takes reply->value when it is not empty, and TakeUnitValue goes away. The view points into the reply text, which is probably fine because the tokens from TokenizeReply are probably views into it too. Both callers use the value right away, while replies_.Text() is still alive. Still, the field comment should say that the view points into the reply, so nobody stores it past the reply's lifetime.

Both parsers have many return points, and each builds its result with aggregate initialization. Setting the value at every one of them would be noisy and easy to miss on a future key. Instead I turn the current bodies into StoreInitialKey and ReadCurrentKey in the anonymous namespace and give them the tokens as a parameter. The public functions keep their signatures: they tokenize once, call the helper, and pass the result through a small template, WithValue. That template writes tokens[2] into the result when the optional is set and there are at least three tokens. I chose this over making the conversation tokenize and pass tokens in, because that would leak the token layout into the caller, which is the very coupling I want to remove. The existing brace initializers still get an explicit trailing {} for the new member, so that missing-field-initializer warnings stay quiet.

Behaviour has to match the old path. The old TakeUnitValue ran for any non-null reply, counted or not, so TxModeSw and ParametersNotFound also recorded a value when three tokens were there. WithValue does the same, since it only looks at whether the optional is set. One thing still needs a look: I use tokens[2] directly, where the old code called ValueToken. I need to confirm that ValueToken really returns the third token and does no trimming or other change. Another subtle point: if TokenizeReply can yield an empty third token, the old code called Take with an empty string, while the new check on value.empty() skips it. I should check whether the tokenizer can ever produce empty tokens.

Beyond the two struct definitions in the header and the two call sites in the conversation, nothing else should need changing. TakeUnitValue is local to the conversation, and the parser's signatures stay the same. Any other code that brace-initializes TInitialReply or TCurrentReply positionally still compiles, because the new member comes last and has a default.

Tests should check that for a reply with three or more tokens, value equals the third token and is a view into the reply string. For a recognised key with fewer tokens, value should be empty. Unrecognised replies should still give nullopt. The existing key, counted, show, intArg and realArg results for each key should stay as they are. A conversation-level test should confirm that initialValues_ and unitValues_ receive the same entries as before.